The detector runs too slowly in two places. Mid/side detection computes left, right, mid and side one sample at a time, looping over the detector channels inside each sample, so none of it vectorises. Asymmetric mode steps the positive and the negative follower banks in two separate full passes over the same chunk, which roughly doubles the follower cost. I want both paths to cost noticeably less CPU, with results that match the current output, because these stages run on every block and run per chunk.

Today `detectMidSide` walks the chunk sample by sample. For each sample it loops over `numDetector` channels, multiplies by `s.detectorGain`, and accumulates into left with `weightB` and into right with `weightA`. It passes both through `finiteOrSilence`, forms mid and side (or mid twice when `s.midToSide`), and applies the low-cut filters in the same loop. The inner channel loop and the mixing of recurrent filters with plain arithmetic keep the compiler from vectorising any of it. In the stereo stage, `follow` calls `runFollowerBank` twice in asymmetric mode, once per gate. Each call builds a `FollowerBank::Block` and immediately runs `FollowerBank::process`, even though both banks read the same signal, length and phase.

For mid/side I will turn the loop inside out and work by pass. The chunk's `signal[0]` and `signal[1]` buffers first hold left and right, starting at zero. For each detector channel I scale its samples into the `channelSamples` scratch buffer with `detector::scale` and then use `detector::addWeighted` to add it into left and into right. A new `detector::midAndSide` converts in place, and the low cut then runs as its own sequential loop only when `s.lowCutOn`. Channels are still added in ascending `j` order for each sample, so the sums round the same way as before. I also skip a channel entirely when both weights are zero, and skip either side whose weight is zero. Adding `0.0 * v` contributed nothing to a finite sum, so this changes nothing for finite input and saves work when channels map to one side only.

Dropping `finiteOrSilence` is the part I need to be careful about. The old code turned a non-finite left or right into silence so that the next finite block would find clean filter and RMS state. The new path writes whatever `scale` and `addWeighted` produce. Before I rely on it, I need to check where non-finite input is sanitised now: probably in `detector::scale` or upstream on the detector buffer. Skipping zero-weight channels also changes one case. An infinite sample on an unused channel used to give `0 * inf`, which is NaN. That needs confirming against the intended handling.

For the followers, I will split building the block from running it. `runFollowerBank` becomes a static `bankBlock` that only returns a `FollowerBank::Block`, and it no longer needs the settings. `follow` then calls `FollowerBank::process` in the symmetric case. In the asymmetric case it hands both blocks to a new `FollowerBank::processHalfWaves`, which must give exactly what two `process` calls would give, while sharing the work. I prefer this to keeping `runFollowerBank` and adding a second wrapper, because the caller is the one that knows whether two banks share an input. The mid/side stage calls `process` on its own `bankBlock` directly.

In the header, the declaration moves from `runFollowerBank` to `bankBlock`. I will tie `chunkLength` (256) to `FollowerBank::maxLength` with a `static_assert`, since a chunk is one call of the bank. `processHalfWaves` also needs to be declared and implemented in the follower bank.

Tests should compare `processHalfWaves` bit for bit against two sequential `process` calls with the nonNegative and nonPositive gates. They should cover odd lengths, every phase within `stretchLength`, and signals that cross zero and sit exactly at zero. For mid/side, the tests should check exact equality with the old per-sample results across channel counts and weight patterns, including zero weights, `midToSide`, and the low cut on and off. They should also pin down the chosen behaviour when a detector sample is non-finite.